The label editor's main window always opens at 756 × 522. On a small screen, or one scaled to 125 %, it can run past the screen's edge and put controls out of reach. It should open at that size where there is room, and otherwise at the room the screen leaves.

Today TForma1's constructor calls resize(756, 522) unconditionally and then centres the window on the primary screen's available geometry. That size ignores the title bar, the panel and the frame's sides, so on a 1280 × 720 screen at 125 % the window overflows. The shared scrolling-body helpers already work out that room inside ScreenFit. I'm lifting that calculation into a public RoomOnScreen(const QScreen&) so the main window and ScreenFit use the same figure. TEdAggform's fixed 720 × 520 gets the same treatment through OpenWithinScreen with an opening size.

For the main window I keep the direct resize in the constructor rather than deferring to OpenWithinScreen. The centring right after it reads rect(), so the bounded size has to be in place before the move. With no primary screen I fall back to the plain opening size and skip centring, as now. The window-texts test should look at the main window again once a label is open, at every screen and scale it covers, to pin down that it fits with all its controls in reach.